Removing the files of a committed bulk deletion is slow on a disk mounted with online discard. Every removed file waits milliseconds for the disk, and the removals run strictly one after another, so deleting a thousand examinations takes far longer than it needs to. The window stays responsive, but the disk work should finish much sooner, since the waits of several removals at once overlap.

FileRemovalQueue keeps a deque of RemoveDeletedFiles tasks guarded by a mutex and a condition variable. It starts one std::thread on the first add(), and that thread's run() takes the tasks in turn. The destructor sets m_stop, notifies, and joins that thread if it is joinable. Each removal mostly waits on the disk, so a single worker leaves the disk idle between requests. I'll replace m_thread with a std::vector of threads. add() tops the vector up to DeletedFileRemovalThreads workers, a constant I'm putting next to RemoveDeletedFiles so that the benchmark anchor can remove on the same number of threads. The destructor then joins them all. The workers already share the queue under the mutex, so run() probably needs no change, though I still need to check that its counting of finished and failed removals holds up with several threads taking tasks at once.

A queue drained by several workers loses the strict order of removals. That seems fine, because each task only touches its own examination's files. The comment about one thread needs rewording. The benchmark should compare against a multi-threaded removal on the real disk, not against one-thread rm.